The legacy-settings tests check a fixed-length-text record only by finding fixed_size="5" somewhere in the bag. That would still pass if the size landed on the wrong field or the format were named wrongly. The tests should tie the size to the exact field it belongs to and check that the record's format is reported as fixed-length text.

In WhatEachVersionAndFormatHolds, each case names a substring that must appear in the bag and one that must not. For a record with format 1, the fixed case wants fixed_size="5" and forbids fixed_size="0". That is a loose check. A size of 5 written on any field passes it, and so does a record whose format attribute is wrong. I want the size check tied to its field. In BothByteOrdersGiveTheSameBag, next to the existing note that fixed sizes appear only for fixed-length text, I will build a RecordShape with format = 1. I will check that BagOf(MakeRecord(true, fixed)) contains the whole run field_no="3" kind="int16" fixed_size="5". The true argument probably selects one byte order, and the test already shows both orders give the same bag, so one order is enough there.

That frees the case-table row to check something the table is good at: the format attribute. For that row it should require format="fixed-text" and forbid "ODBC", so the bag names the format correctly and does not show ODBC. One fragility remains. The longer substring depends on the attribute order field_no, kind, fixed_size. If the writer ever reorders them, this check fails even when the values are right.